The project reads the remembered publish output folder and path straight from the global settings store. Because of this, command-line edits and tests can be influenced by, or depend on, the user's real settings. Settings should be read only where a program deliberately starts a new project. The desktop app should remember the user's chosen output folder and file in its own settings, so a later new project publishes there.

Today CEffectProject::Reset builds a CSettingsStore itself and pulls PublishOutputFolder and PublishOutputPath from it. That ties every project, including the CLI's and the test's, to whatever ini file is on the machine. I plan to hand the project its output defaults from outside. The GUI then records the user's Browse choice through the host's settings, and the CLI reads the defaults but never writes them. In the publish-page test, the assertion currently opens a fresh CSettingsStore. It should instead query host_->Settings(), the store the page actually writes to, because the test's host probably has its own settings rather than the user's file.

The folder case needs the same check the file case already has. After choosing the dotted folder, the PublishOutputFolder/Path entry must equal that folder. The cancelled Browse that follows must still leave the project unchanged. Whether it also leaves the settings entry unchanged still needs checking. Comparing the std::string directly is fine because QCOMPARE handles it.